The registry test ConcurrentChangesAreAllKept is flaky on busy machines. Four threads write at once, and a Set that cannot take the lock within the store's wait is refused. The test drops that refusal, so the later check that every value was kept fails for a reason that is not a real loss. It should retry refused writes, as a caller could.

Each of the four threads calls store.Set for its values and ignores what Set returns. Set can give back false when it does not get the file's lock within its wait. Under load, the other writers can hold the lock that long. When that happens the value is never written, and the test then reports it as lost. The store did say it refused, so the store is doing its job and the test is what is wrong.

I could make the wait longer, or stop checking values that were refused. A longer wait only moves the race. Leaving values out of the check would weaken what the test is meant to show. So each Set goes in a loop that repeats until it returns true, which is what a real caller would do. The test still pins that every change the store accepts is kept. I also need a comment above the test that explains why refusal is expected and why the write is tried again.